When a plug-in's web-view editor is closed quickly, or closed while its page window is still being created and embedded, X errors about windows that have already gone can reach the process's X error handler. In a plug-in, that handler belongs to the host, and GTK hosts exit at the first X error. The editor test host needs a way to behave like such a host and end on any X error. That way, tests can show that opening and closing the editor in quick succession never kills the host.

Today EditorScript's constructor turns each remaining "--word" argument into a Step by stripping the leading dashes, so a new host-level option has to be caught before that point. The same happens for options such as --keep-module, which are handled and then skipped with continue. I'm adding --exit-on-x-error the same way: when it is seen, the constructor calls X11Host::exitOnXError() and moves on to the next argument. The X11Host side of this still needs a look. It should install a process-wide X error handler that exits with code 1, the way a GTK host does, and it has to be in place before the editor opens so it catches errors from the first embed. A flag is better than making this the default, because the existing lifecycle tests must keep tolerating errors that don't come from the embedding.

The usage text should list the flag in the synopsis and say what it does, including the exit code. The main test drives the host with this flag through many open/close cycles with random short sleeps, alternating plain close with close-unserved. An empty reply would mean the host died. Alongside it, the XEmbedComponent unit test should pin down that errors on an already-destroyed client never reach an installed handler.